The archive writer's routine that sets up a fresh archive is named openArchive, but it does not open an existing archive. It resets the writer's header and creates the files a new archive needs. The command-line tool also has an openArchive, and that one opens an archive for reading, so one name means two opposite things. Readers of the code can easily confuse them. I want the writer-side name to say plainly that it creates files. I also want the misaligned continuation lines of the warn calls tidied. Behaviour must not change.

Today openArchive(ArchiveWriter&, archiveName) zeroes writer.dataOffset, resets writer.header and writes kArchiveMagic into it. Its declaration comment says it removes leftovers first. If a file cannot be had, it ends the job with "Error File Not Found" and leaves nothing behind. So it creates a new archive. beginArchive calls it with scriptBase(scriptPath) + ".kiv", and runLinkScript calls it with the archive name it works out. Meanwhile kivtool has a bool openArchive(ArchiveView&, path) that opens an existing archive and prints the reason on failure. The parameter types differ, so both compile, but anyone searching for openArchive lands on two functions with opposite jobs.

I could keep one name and rely on the different types, or put the two in separate namespaces. Neither fixes the real problem, which is that "open" misdescribes the writer routine. I'll rename it to createArchiveFiles, because that says what happens on disk. I'll rename the reader to openForReading so both names are clear on their own. The same tidy-up in nearby files probably covers other vague names, such as fill, Words, bad and plain. Every caller must follow the rename: the declaration next to its comment, beginArchive, and runLinkScript. I'll search afterwards for any openArchive left over, for example in tests.

The warn calls in appendEntry and addItem, and two in runLinkScript, have continuation lines indented past the opening parenthesis. I'll align them with it and rewrap the LongName message so the format string sits on the first line. The format strings and arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, covering archive creation, the duplicate-name, long-name and unnamed-item warnings, and the failure path when the files cannot be created.